The window tests keep the GetMessage-waits case as its own test. It builds its own window and never checks the teardown. That repeats setup the dispatch test already does. I'd like that coverage folded into the existing owner-thread dispatch test on the same window, so the suite has fewer, fuller tests. The other test suites are being consolidated the same way, and the GetMessage behaviour must stay covered.

Today GetMessageBlocksUntilAMessageArrives creates its own window and starts a thread that posts WM_USER + 1 with 7 and 8. It asserts that GetMessageW returns that message, joins only after the field checks, then calls DestroyWindow without checking the result. MessagesAreDispatchedOnTheOwnerThreadAndGoWithTheWindow already has a live window from the test class, and it has already pumped, so that is the natural place for the check. I'll put it right after the first PumpPending, while the queue is empty. GetMessageW only retrieves the message and does not dispatch it, so the handler never runs for it. g_userMessages should therefore still be 1 when the later checks after DestroyWindow read it, and the existing expectations hold unchanged.

I'll join the poster straight after the ASSERT_TRUE, before the field EXPECTs, so the thread is finished before anything else looks at msg. One edge stays open: the poster may post before GetMessageW starts waiting, and then the message is simply queued. So the test pins down that GetMessageW returns the next posted message with its message, wParam and lParam intact, whichever comes first. It does not pin down that it blocked. The standalone test goes away, and its unchecked DestroyWindow goes with it, because the merged window is torn down with EXPECT_TRUE.